JPEG decoding into 8-bit grey or RGB is slower than it needs to be, because every output row is fetched on its own. With one row per call, the decoder has to upsample chroma through an internal spare buffer and then copy the result into our image. We want grey and RGB JPEGs to decode straight into the destination image with less overhead. The pixel output must stay exactly the same, and CMYK files must still be converted to RGB as they are now.

Right now `read_pixels` starts decompression and loops while `output_scanline` is below `output_height`. Each pass calls `jpeg_read_scanlines` for one row. For non-CMYK output the target is the row in `dst` at `output_scanline * stride`. For CMYK the target is `cmyk_row`, which `cmyk_to_rgb` then turns into RGB. Asking for a single row makes libjpeg-turbo upsample into its one-row spare buffer and copy out, which costs time on every row. If I pass several row pointers per call, the library can upsample directly into the image. So for the non-CMYK path I fill a fixed array of 16 `JSAMPROW`s with pointers into `dst` starting at the current scanline. I clamp the count to the rows that are left, so the last partial batch never points past the image. The loop advances by whatever the library actually returns, and a return of 0 means failure.

The CMYK path stays one row at a time. It has a single scratch row and needs a per-row conversion, so batching would mean a larger scratch buffer for little gain. I split it into its own loop so the ternary on `cmyk` goes away. Row addresses use `size_t` arithmetic, as before, so a large stride does not overflow. Tests should decode heights that are not multiples of 16 and check that the pixels are byte-identical to the old output, including subsampled colour JPEGs and greyscale ones.